The room benchmark rig can only build one shape of room: two SDK peers, host and client, joined together. That leaves several scenarios unmeasurable. A hand-written third participant cannot flood the client with fragments or fill its reassembly table. A raw host cannot hold data back until it announces. A host cannot be seated alone so that a late client's join is timed. I want the rig to build these layouts as well. Each should still confirm, within the existing join limit, that everyone is seated before a measurement starts, so the new flood and join benchmarks have a dependable room.

Today RoomRig hard-codes two seats through two_seats(). It does everything in one open() call: it loads the engine, starts the relay, and runs join() for seat 0 and seat 1. Each join() builds a QOPMultiplayerPeer with the configured SendPolicy and calls connect_from_data_plane at once. After that, open() runs both EngineDrives until a hello has gone from client to host and an answer has come back. The host_heard flag is set and then discarded with a void cast, so it carries no information and I can drop it. Nothing in this structure lets a caller have three seats, a raw host, or a host that exists on its own before the client.

I'll describe the room with a RoomLayout that carries raw_host and raw_third flags. The relay's seat list comes from the layout: the same two seats as now, plus "token-third" / "third-player" / 3 when raw_third is set. The constructor takes the layout and keeps it in layout_. Presumably the header defaults it so existing callers keep the two-peer room, but I still need to check that. join() mixes peer construction with connecting. I'll split it into make_peer() and start_connect(peer, seat_index). That way a layout can create a peer, connect it, and attach a drive in whatever order it needs. Engine loading and relay startup move into start(), which every variant shares.

For the late-join benchmark, open_host_only() seats just the host. It makes and connects the host peer, creates its drive, and frames until _get_connection_status reports CONNECTION_CONNECTED. If kJoinLimitNs passes first, it fails and reports the status. The client is then joined later, which is what the join run measures, and that part still needs wiring on the caller's side.

With raw_host set, seat 0 belongs to a hand-written endpoint, raw_host_, which connects to the relay directly. In that case no SDK host exists and there is no host_drive_. Readiness can't be the hello round trip, because nothing answers it in SDK fashion. Instead I poll the client and read raw_host_.poll() until an envelope whose envelope_sender is kClientPeer arrives. The client's first frame after connecting sends either a hello or a keep-alive, so hearing from it proves it is seated and being polled. This branch returns early, and it must not call seat_raw_third: that step drives host_drive_, which doesn't exist in this layout. Any caller setting both flags would misbehave, so I'll keep them exclusive in practice.

With raw_third set, the usual two-peer open completes first, and then seat_raw_third connects raw_third_ to seat 2 and says hello. It frames both drives until raw_third_.service() reports an announce naming slot 3, failing after 10 s. Some hosts answer hellos at once, while others only announce periodically, so a loop that simply waits covers both kinds. I'm relying on the relay writing that announce to the client before anything slot 3 sends, so the client already knows slot 3 when the flood starts. That ordering belongs to the relay, and I should confirm it there. These helpers come from hand_frames.hpp, which I have to include.

Tests should cover several things. The default layout should still open exactly as before. Each new layout should seat within the limit. A missing client or a missing announce should hit the 10 s fail with its own message. The destructor order also needs care: drives are reset before peers, and the raw endpoints have to tear down cleanly before relay_.stop().